Ported code still uses the old iOS UIAlertView (set a message, add buttons, call show()), and we have no equivalent, so those call sites cannot be brought over. It should work as it does on iOS: show() puts the alert above whatever is currently on screen in the key window, adding a button returns its index starting at 0, and tapping a button closes the alert and frees it. Separately, alert text fields are handed out as plain line edits. Ported configure blocks expect UITextField and set its placeholder, so the fields should be UITextFields.

Today UIAlertController::addTextField creates a QLineEdit parented to the sheet and passes it to the configure callback. textFields() returns QList<QLineEdit*> built from a list of QPointer<QLineEdit>. Ported callers write their configure blocks against UITextField and call setPlaceholder, which fails against a bare QLineEdit. I will switch the callback signature, textFields(), the stored QPointer list and the forward declaration to UITextField, and create a UITextField in addTextField. The existing test connects to &QLineEdit::textEdited and reads accessibleName() on the field. That only keeps compiling if UITextField derives from QLineEdit, which is probably the case, but I should confirm it. The header comment that calls the fields line edits needs updating too.

For the legacy alert, I do not want a second dialog widget. UIAlertView should build a UIAlertController in the alert style, with its title and message and one action per button, and present it. The real question is where to present it. It has no view controller of its own, so it has to ask the application for the key window, start at that window's root controller, and walk down presentedViewController until it reaches the top. If the key window's root already presents something, presenting on the root would be wrong or rejected, so the walk matters. When there is no key window, show() probably should warn and do nothing instead of crashing. That still needs a decision.

Lifetime is the other point. Callers do `new UIAlertView`, call show(), and forget about it. After any button is tapped and its handling is done, the alert view should delete itself with deleteLater, so the controller's handler does not run on a freed object. addButtonWithTitle returns the new button's index, starting at 0. When no title is set, the controller's title should stay an empty QString, not some placeholder text.

The new test builds a UIWindow, makes it key, and has the root present another controller. It then shows a UIAlertView that has only a message and an "ok" button, and checks that addButtonWithTitle returned 0. It also checks that the alert controller is presented by the already-presented controller, has an empty title, the right message and a single action. Finally it checks that tapping "ok" clears the presentation and that a QPointer to the UIAlertView eventually becomes null. The rename test moves to UITextField and setPlaceholder.